The differential fuzz harness that decodes each input with both the fast and the scalar JPEG path is more verbose than it needs to be. It should be made compact and easy to read, and it must keep exactly the same checks. Both paths must return the same result. On success they must produce identical pixels. On failure neither may leave pixels behind.

Today the harness declares `fast`, decodes it with `jpegState.useScalarPath` at 0, then declares `scalar` and decodes it with the flag at 1, and resets the flag. It keeps `fastResult` and `scalarResult` and compares them only after that. A nested if/else then handles the two outcomes. On success it computes the byte count from `fast.width`, `fast.height` and `bitsPerPixel / 8`, then requires both buffers and a matching `memcmp`. On failure it aborts if either `pixels` pointer is set. This is the same kind of tidying the neighbouring fuzz and test helpers are getting.

I'll declare both images together and keep a single `const result`. The scalar call is compared with `result` inline. An abort there leaves the flag at 1, but the process ends anyway. I'll hoist the byte count out of the branch so the two outcomes become two flat conditions. Computing `bytes` on failure is harmless because it is only read when `result == 1`. The ordering of the free calls and the `return 0` stays the same. No new test is needed. The existing fuzz corpus should still pass with no new aborts.